The scripted test backend cannot stand in for a connection that opens a read-only transaction. Code that starts one cannot be exercised against it, and tests cannot tell a read-only begin apart from an ordinary one in the recorded events. The scripted backend should support and record read-only transactions distinctly.

The scripted backend records opens, closes, statements, procedure calls and transaction calls as ScriptedEvents. A Begin event has no text, and there is no override for a read-only begin. The connection is gaining a way to start a read-only transaction through the backend, so the backend interface probably gets a beginReadOnlyTransaction virtual. The scripted backend has to implement it, or it stops compiling or quietly falls back to whatever the base class does. I would rather not add a new Kind. Code that already counts Begin events, like the call-order helper in the recording tests that maps Begin to "begin", keeps working if a read-only begin is still a Begin whose text says "READ ONLY". I update the comment on the text field to say so.

The implementation appends that event and sets inTransaction_ to true, the same way beginTransaction does, so commit and rollback clear it the same way. supportsTransactions still comes from the server setting. The connection checks it before calling the backend, so a server with transactions off never sees the call. A test should pin down that a read-only start records a Begin with "READ ONLY" and that a plain begin keeps empty text.